A page in file-system order and a page in card byte order share one type today, so nothing prevents code from handing one where the other is expected, such as passing a card image to something that wants a file-system page. Card-order pages should be a distinct type, so that mixing the two orders fails to compile. Without that, a byte-order bug slips through silently.

Right now card::PageBytes holds both the file-system page image and the card-order image that pageToCard produces and cardToPage consumes. The organizer's m_cardImage, the read scratch buffer, import images and test fixtures all use that same type, so a swapped argument compiles and just scrambles the bytes. I am introducing card::CardOrderPage, a wrapper whose raw array is reached through a `bytes` member. I choose a wrapper over a type alias because an alias would catch nothing. pageToCard and cardToPage then take it on the card side. Code that needs the raw bytes must say so explicitly. Examples are blockOf building a BlockDestination, reverseGroupsInPlace, the fuzz corpus writer and the std::equal comparisons.

In this fault-matrix test, writtenBlocksMatch compares the expected card image with the adapter's image block by block. It skips blocks from UNUSED_FIRST_BLOCK through UNUSED_LAST_BLOCK. Its second parameter and its scratch `expected` become CardOrderPage, and the iterators go through `.bytes`. The cardBefore snapshot taken from organizer->cardImage() changes type the same way, while pageBefore stays a PageBytes. The test logic itself should not change. The unplug points still have to leave the page in memory, and the written blocks still have to match. The whole build compiling is the real check that the two orders are no longer mixed anywhere. Other callers, such as the benchmarks and shared test helpers, need the same retyping.